Every save of the keyboard store looks the same today. Nothing records whether it followed a read from the keyboard, an upload of lighting, or a reset. The saved-store history should keep, with each replaced version, what replaced it, so users can tell versions apart and find the one they want to go back to.

StoreSaves calls store_.saveStore() with no argument in several places: when a read's phase reaches Completed, when a read ends holding a change that has not been voided, when a lighting upload ends without being voided, and in resetEnds. So the store file cannot tell the history why a save happened. The ReadJob and LightingWrite already carry a cause, so I pass read.cause or end.cause straight through. Reset has no job object, so it names StoreChange::Reset itself. I would rather thread the reason through the save call than have the store file guess it from the model's state, because only the caller knows it.

That changes the virtual signature on StoreFile. Every override needs the parameter: ProgramStoreFile, the on-disk and command-line stores, and the recording test double. ConfigurationFiles::saveStore needs it too, and all its test callers have to pass one.

Tests should pin down that each path records the right reason in RecordingStoreFile::saves. A voided read or a voided upload should still record no save.